Converting a 1-D float64 NumPy array into the expression evaluator's value vector currently uses its own private reader here. It memcpy's each element and byte-swaps when the array is not in native byte order. Other parts of the Python module likely read float64 vectors too, so there is probably more than one place deciding how non-native byte order, negative or odd strides, and alignment are handled. I want this conversion to go through the module's single shared float64 path, so every entry point behaves the same and the handling lives in one place. Boolean and one-element inputs must keep working as they do now.

Today `to_array1` checks for an array with `PyArray_NDIM == 1` and `PyArray_TYPE == NPY_DOUBLE`. It works out `swapped` from `PyArray_ISNOTSWAPPED` and calls `copy_1d` with a lambda over the local `read_double`. That helper memcpy's eight bytes, reverses them if the array is swapped, and memcpy's the result into a double. It is correct, but it duplicates logic I expect the shared numpy helpers already carry, probably in numpy_arrays.hpp. That header offers `copy_float64_vector`, which takes a PyObject* and returns something optional-like holding a ValueVector. So I drop `read_double`, drop the `<cstring>` include it needed, and return `std::move(*values)` when that helper succeeds.

Before I rely on it, I still need to check what `copy_float64_vector` accepts. If it is stricter than the old check, for example if it rejects byte-swapped arrays, arrays with negative strides, or non-contiguous arrays, those inputs would fall through to the bool branch or the size-1 scalar path and quietly change behaviour. If it is looser, for example accepting other dtypes or dimensions, the bool branch could be shadowed. It also must not leave a Python error set when it returns empty, because the later branches and the `float()` fallback would then run with a pending exception.

`copy_1d` stays for the bool case, so I trim its comment: byte order no longer applies there, only stride and alignment. Tests should pin these cases:
- a big-endian float64 array (`dtype='>f8'`) reads the correct values;
- a reversed slice (`a[::-1]`) and a strided slice (`a[::2]`) come out in the right order;
- an unaligned view reads correctly;
- an empty float64 array yields an empty vector;
- bool arrays and one-element arrays of other dtypes still convert as before.